When a command's output does not end with a newline, its last line runs straight into the following "execCmd: … [status]" line in the install log, which makes the log hard to read. The logged output should always end on its own line. The output handed back to the caller must stay exactly as the command produced it.

Today execCmd3 freads the pipe in blocks of kBlockSize (4095) bytes and passes each block to write_log as it is. So "printf 'two\nlines'" logs "two\nlines", and the status entry then starts on the same line as "lines". The long-output test even pins the unterminated last block at 1810 bytes. I want the log entry of the final block to gain a newline when the output did not end with one. The collected string in *mess must not change, because callers parse it. Writing the newline as its own extra entry would be simpler, but it would change the entry count that the tests check, so I fold it into the last block's entry instead. Intermediate blocks stay exactly as read.

The edge cases need care. Empty output, as from "true", must log nothing extra. Output that already ends in "\n", as in "echo partial", must not gain a second one. Because I am reworking the loop to read larger chunks through pipe.read and split them into blocks, I have to know which block is the last one. A block that ends exactly on a chunk boundary is not necessarily the final one. The tests should check the printf case ("two\nlines\n" logged, "two\nlines" returned) and the long case, where the last entry is the remaining output plus "\n" and the entry count stays at four.